Picking the short random name used for a copy beside its target currently seeds and keeps a large pseudo-random generator alive for the whole process. That is heavy setup and memory to page in for eight letters. The name letters should come cheaply from the system's random source instead, with no generator state kept around.

ShortNameBeside builds the folder part of the target path, then kCopyPrefix, then kCopySuffixLength letters drawn from kCopyLetters. Today it does this through a function-static std::mt19937 seeded from std::random_device, plus a uniform_int_distribution over the alphabet. The Mersenne Twister carries several kilobytes of state and has to be seeded on first use, all for eight characters. I'll fill a small byte buffer with one arc4random_buf call and map each byte onto the alphabet with a modulo, which lets <random> go from the includes. That keeps no state between calls and needs no seeding. arc4random_uniform per letter would be unbiased but costs one call per character. Since 256 is not a multiple of the alphabet size, modulo favours the first letters slightly. That doesn't matter here, because a name that's already taken is simply retried by the caller.

The modulus must be sizeof kCopyLetters minus one so the terminating NUL is never picked. A test should check that the result keeps the target's folder, starts with the prefix, and has exactly kCopySuffixLength characters, all from the alphabet. Repeated calls should give differing names. arc4random_buf also has to be available on every platform we build for, which still needs a look.